The charset-name-to-glibc-encoding table in iconv_name has inconsistent column alignment. Its second column of entries is padded to different widths from row to row, so it does not line up. This is because the entry {"NEE8ISO8859P4", "ISO-8859-4"} is wider than the rest. The file should match the project's automatic formatter output so formatting checks pass and real edits stay easy to review.

The static std::map in iconv_name is written three entries per row, with spaces padding each entry so the columns align. In the second column, most rows pad as if the widest entry were {"EL8ISO8859P7", "ISO-8859-7"}. But {"NEE8ISO8859P4", "ISO-8859-4"} is longer, so the third column starts at a different offset on that row than on the others. That is exactly the kind of drift the formatter flags. The fix is purely whitespace: pad every second-column entry so the third column starts at the same position as it does after the NEE8ISO8859P4 entry. The rows ending in WE8ISO8859P1, KO16KSC5601 and RU8PC855 need two more spaces in that gap, the EL8ISO8859P7 row needs one, and the NEE8ISO8859P4 row needs none.

No key, value, ordering or lookup behaviour changes. The map contents, the find call and the nullptr fallback all stay exactly as they are. I am not rearranging entries into a different number per row, because that would create a larger, noisier change than the formatter asks for. Other files in this formatting pass get the same treatment, such as the settings array in the fuzzer and the comment alignment in the langdef struct. No test is needed beyond confirming that the build and the formatter check succeed on the file.